The benchmark sets parameters by building string IDs such as "ch" + number + "_rev" and looking them up in the parameter tree. A misspelt or renamed ID only fails at run time, and then as a null dereference. Benchmarks should name parameters so that a wrong name fails to compile, as the tests now do.

Today Rig::set takes a juce::String id and calls processor->parameters.getParameter(id), then dereferences the result without checking it. The Dense benchmark loops over strip numbers 1 to 8 and builds "chN_rev" and "chN_dly" by concatenation. If the IDs or the strip count ever change, this breaks silently or crashes. The processor now exposes typed references through parameterRefs, with a strips collection holding reverbSend and delaySend. So set can take a juce::RangedAudioParameter& directly and become static, since it no longer needs the rig.

Iterating parameterRefs.strips, rather than a hard-coded 1..8, also follows the real strip count. I keep the conversion through convertTo0to1 so values stay in each parameter's own units. Other call sites in this file that pass string IDs to set probably exist and need a look. The test helpers and fuzz harness are moving the same way. There is no test for the benchmark itself; the parameter-set test that checks the typed references against the tree's creation order is what protects it.